The end-to-end bench test that stops a live broadcast confirms the "End Broadcast?" question by pressing Return. The question box is now meant to ignore Return when no default button is named, so that a stray Enter cannot end a broadcast. The bench should confirm the stop as a user would, by clicking Yes. Otherwise the stop step will hang or fail.

Right now the stop step clicks the control bar's STOP and waits for the kEndBroadcast window. After a short pause it clicks that window at a fixed 60,30 offset and then sends Return through Xdotool. In practice Return is what answers the box. The message box is changing so that a Yes/No question with no named default waits for a button. Return and keypad Enter leave it open, and Escape dismisses it. So the Return here no longer ends the broadcast, and the wait for kMainWindowLive to disappear would time out. The real fix is to hit the Yes button itself.

From outside the process I can't ask Qt where the button is, so I work out its spot from the window's geometry. A helper gets the box's size from the last window with that title via xdotool getwindowgeometry --shell, reading WIDTH= and HEIGHT=. An empty QSize means no window was found. A second helper places Yes from the box layout: two 67×20 buttons 10 apart, centred, their tops 56 above the bottom. That gives the point (width/2 − 39, height − 46), inside the left button. These numbers break if the layout changes, and I'll note that in a comment. I'm also dropping the Return keypress so the test can't pass by accident. The in-process X11 tests cover the key behaviour itself: Return leaves the question open, Escape keeps the broadcast, and clicking Yes stops it.